Tests that wait on asynchronous work each pass their own timeout, mostly 10 seconds with a few at 5 or 2. The numbers are scattered and inconsistent, hard to tune together, and a short one can turn a slow but correct run into a spurious failure. Waits in the diagnostics, logger, network and file-logger tests should rely on one shared default timeout.

In this diagnostics test, each RunLoop::pumpUntil call passes a literal timeout. The waits on the request count use 10s. The wait for uploadRetriesRemaining to reach 5 uses 10s. The wait for the NBEventlogLogger caches directory to empty uses 5s. These values sit next to the 10s and 5s waits in the event-logger test, a 10s wait in the server-trust test, and a 2s test::waitUntil in the file-logger age-timer test. None of them is tied to what the specific wait needs. Together they make the suite both uneven and harder to adjust under slow machines or sanitizers.

I plan to drop the explicit duration at every call site and let pumpUntil and waitUntil fall back to their default timeout. Whether those helpers already have a default parameter, and what its value is, still needs a look. If there is none, the default has to be added in the helpers themselves, and it should be at least as long as the longest literal now in use so that no wait gets tighter. The calls that are not wrapped in ASSERT_TRUE, the retries-remaining wait and the cache-directory wait, stay best-effort: their results are ignored, so a longer default only lengthens the worst case there.

Assertions stay as they are. The tests should pass unchanged, and any that start timing out would point to a default that is too short.